When settings.ini holds a takes_cap_mb value that cannot be read, the program quietly falls back to a cap, and the learner never learns their setting was ignored. The program should keep the default cap, and once the main window is up it should tell the learner in the 提示窗口 that the value was not used.

The program builds the main window before it is shown. So a fault found while reading settings, such as a bad takes_cap_mb, has nowhere to go yet. showEvent already runs its first-show work in a zero-delay QTimer::singleShot: the recovery copies and the unsaved list. I'd rather the window keep such messages than have the program hold onto them and wait for a show. So MainWindow gets a public call that takes a text. Before shownOnce_ is set, it queues the text in a vector. That singleShot then drains the vector with std::exchange, so nothing is told twice. After the first show, the call posts its own singleShot, so the message never pops up in the middle of whatever called it.

Texts queued before the first show come up after the recovery and unsaved-list offers. The program code has to read the cap through a helper that returns both the bytes and a fault text, and pass the fault on only when it is non-empty. Tests should check that a text queued before the first show appears once, after that show. They should also check that a text given after the show appears too.